The flow cost for the channel mix derives its multiply-add count from its own panel arithmetic (whole panels of lanes times channels a bin) instead of from the packed mix the kernel actually runs over. If the packed layout differs from that product, the reported work drifts from the real work. The cost should count one multiply-add a bin per float of the packed mix, plus the existing per-panel row overhead.

Today mixWork rounds the channels up to whole kChannelMixPanel panels, multiplies those lanes by the channel count, and adds kMixPanelRowCost per panel, all per bin. That formula restates the kernel's layout instead of asking the kernels about it. The kernels already decide how the mix is packed, so I take the multiply-add count from kernels::channelMixPackedSize(channels). The cost then follows that layout and cannot fall out of step with it. The per-panel row cost for starting and storing a bin's row stays as it is, and so does the ceilDivide panel count.

I narrow the channels parameter to int32_t to match what the kernels take. Callers passing int64 need a look, and cappedProduct and cappedSum should still guard against overflow. The comment should say plainly that the work is a multiply-add a bin for each packed float plus the row cost. The SelfAttention test for one to 33 channels should expect at least bins times the packed size. That pins the cost to the packed layout, not to a copy of the panel arithmetic.